The test suite currently assumes a Linux build. When the tests are built for Windows and run there or under Wine, the ShellRun test for missing files and folders fails. For a missing folder, the Windows shell may report "file not found" where the test expects only "path not found". The test should accept what Windows legitimately reports while still insisting that the failure is reported and named.

The test calls app::ShellRun once on a missing file and once on a missing folder. It then compares the whole list of message-box texts to two exact strings: the "Datei … nicht gefunden." message naming the file, and the "Pfad nicht gefunden." message. On Windows, ShellOpen will now hand the request to the platform's shell. Which error that shell returns for a nonexistent folder is up to Windows, and Wine answers with file-not-found. So the second message can legitimately be the "Datei" message naming the missing folder. Comparing the whole list would then fail with an unhelpful diff.

I'll first assert that there are exactly two texts, so indexing is safe. The file message must still match exactly. Under _WIN32, the second text may be either the path message or the file message built from missingFolder, and the assertion streams the actual text on failure. Elsewhere it keeps the strict path-message check, because the desktop-services branch is unchanged. I'll name the two expected strings once so both branches share them.